A vector store can still hold a vector for a node id that no node has, for example one written to a node deleted in the meantime. Today such a vector reads back as if the node had it. It should read as none. The integrity check and the checkpoint also need a way to list these orphaned vectors.

Today tx_get_node_vector and tx_has_node_vector go straight to read_node_vector. That looks at the transaction's pending vectors and then the committed stores, and nothing checks whether the node exists. A vector set on a node that a concurrent transaction deleted stays in its store, and so does a vector in a file from a build that accepted any id. Either one reads back as live data. I'll make both reads ask tx_node_exists first, so an orphan reads the way it will once a checkpoint drops it.

The header also needs a query that lists committed vectors whose node the calling thread cannot see, ordered by node and then key. The integrity check can report this list and the checkpoint can skip these vectors. Keys named by the calling transaction's own vector writes are excluded, because those writes decide the result for them. I collect the store entries under the delta and vector locks, then test existence against a ReadView. A test should cover three cases: a vector on a deleted node reads as none and is listed, a live node's vector is not listed, and an uncommitted write of the calling transaction is left out of the list.